The fuzz harness for the year-input dialog keeps a private helper, IsNumber, that only forwards to tarvelo::IsNumericText. Because of this, it is not obvious that the harness judges digits with the same rule the dialog itself uses. A reader has to look up the wrapper to find that out, and the extra name could later drift into a separate rule. I want the harness to call the library's numeric check directly at every place it asks whether text is a number. Its behaviour must stay exactly the same. This is a readability cleanup with no change to what is checked.

Right now the fuzz target defines IsNumber(std::string_view) in its anonymous namespace, and all it does is return tarvelo::IsNumericText(text). Four places use it. IsEraYear calls it, accepting either kFirstYearText or numeric text whose first character is not '-'. IsKnownMessage calls it twice, once on the typed number and once on the trailing Western year after "年は西暦". TypeOneKey calls it to decide whether before + key should be kept. The main fuzz loop calls it to assert that the box holds only numbers. The wrapper adds nothing, and its name hides the fact that the oracle and the code under test share one definition of "numeric".

The fix is to delete the wrapper, add a using-declaration for tarvelo::IsNumericText next to the existing ones for Effect, FakeDialog and MessageStyle, and call it unqualified at all five call sites. I considered keeping the wrapper and just renaming it, but that keeps the indirection. Writing tarvelo::IsNumericText out in full at each site would make the already long boolean chains in IsKnownMessage longer. The using-declaration matches how the file already imports names from tarvelo. BaseYear and kFirstYearText stay qualified, as they are now.

There are no edge cases that change behaviour. The wrapper forwarded its argument unchanged, so every call gets the same answer as before. That includes the std::string passed in TypeOneKey and in the main loop: it converts to std::string_view exactly as it did before. IsEraYear still calls text.front() only after the numeric check succeeds. This depends on IsNumericText rejecting empty text, as it presumably already must for the existing guard, and that ordering stays as it is.

Nothing else has to change for this file. The benchmark file is being tidied at the same time, folding BM_Keystroke and BM_RefusedKeystroke into one captured benchmark with "8" and "x" keys, but that is independent. For testing, the fuzz target should still build and run its corpus without new Check failures. No new assertion is needed, because the harness's checks are intended to stay the same.